Direct printing with no usable printer wastes time and gives a poor message. When no printer is installed, or there are printers but none is the default, the program still hands every page to the office program for conversion before it finds out it cannot print. It should say so at once, before any conversion, and the message should fit the case: 「プリンタがインストールされていないため、印刷できません。」 when none is installed, and 「通常使うプリンタが決まっていないため、印刷できません。印刷ダイアログでプリンタを選んでください。」 when none is the default. Copies requested with "Excel保存" must still be saved.

A second problem: the office started for a report conversion should keep its temporary files in a folder of the program's own, not in the system's temporary folder, and that folder should be gone once the conversion ends.

I want the printer to be checked before any page is converted. The order I have in mind is: save the "Excel保存" copies, check for a printer, and convert only if there is somewhere to send the pages. The printer check goes through the `PrinterSystem` abstraction. It has to tell apart an empty `printers()` list from a non-empty list whose `defaultPrinter()` is empty, because each case gets its own notice. Only the second case can be fixed from the print dialog, so only its notice points the user there.

Checking the printer first affects two existing tests, `ExcelSaveKeepsOneCopyPerPageAndReplacesNone` and `MissingExcelFolderAndMissingOfficeAreEachToldOnce`. They point the office at a program that does not exist and expect the missing-office notice. On a test machine with no default printer, the new check would now speak first and replace that notice. Those tests are about the office, not the printer, so I route their printing to a file with `report::SetPrintToFile(printed())`. That keeps them about what they were written for. It also implies that printing to a file skips the printer check, which is the behaviour I want.

For the new test I add a small `NoDefaultPrinter` stub. It returns whatever names it is given and an empty default. Its `setDefaultPrinter` fails, `info` returns the given name with fixed values and `showProperties` does nothing. I also need to prove that nothing was converted. A fake office shell script that touches a mark file and exits 1 does this directly: if the mark exists, a conversion was attempted. I clear the print-to-file setting so the real check runs. Both cases, none installed and none the default, run in one loop with `SCOPED_TRACE`. The script is set up as OK with Excel save, then one OK. The test expects the notice to be the only text after the first dialog and nothing left pending. It also expects no mark, and three more files in `copies()` each round, since the copies are saved regardless. At the end I reset the office program so later tests are not affected.

The temporary folder is a separate concern in the same area. The warm worker is moving its office's temporary folder into its profile and removing it when the worker ends. A conversion done by a cold start should behave the same way: set `TMPDIR` to a folder of the program's own and remove it afterwards. Probably the office currently inherits the system's temporary folder and leaves its lock files and scratch data there. I still need to look at how the cold-start path builds the process environment.

The second test pins this down. Its fake office records `$TMPDIR`, creates a subfolder inside it to stand for leftovers, and writes a PDF for the last argument into the folder given after `--outdir`. I call `report::ConvertToPdf` on one workbook and check the following. `LastOfficeRun()` is `Cold`. The PDF exists, so the script's argument handling matches what the program passes. The recorded folder is not empty and differs from `QDir::tempPath()`. The folder no longer exists, even though something was written into it. This needs `QFileInfo`, so I add that include.

One edge case I should watch: if the office is killed partway, for example on キャンセル, the cleanup must still run. So the folder's removal belongs with the end of the conversion on every path, not only the successful one.